When a file cannot be opened or read, the error the user sees is built from the runtime library's errno text and the file name. So it is not translated, and it does not follow the program's message layout. A port that will not open has the same problem. The reasons should be given in the words of the chosen language, Russian or English, with the file named the way other file messages name it. An unknown code should still give a readable "system error N" text.

At the moment ReadWholeFile throws a FileError whose text is the file name, a colon, and PathErrorText(path, errno). If the stream goes bad partway through reading, the text is the name plus FileErrorText(EIO). Both are fixed strings assembled here, and they bypass the message table. The design file reader and the VNA open failure do the same thing. The fix is to carry the errno code rather than finished text, and let the message layer turn it into words with a new "%e" placeholder. To do that I split the ENOENT-versus-ENOTDIR decision out of PathErrorText into a PathErrorCode that returns just the code. PathErrorText then becomes a thin wrapper over it, and I keep it because other callers may still want plain text; I'll check who else uses it. ReadWholeFile then builds FileMessage(MessageId::FileUnreadable, std::to_string(code), name) through a small lambda, so that the open failure and the EIO case share one path. The "too large" case already goes through FileMessage and stays as it is.

The ENOTDIR substitution has to survive the change. A missing parent directory should still be reported as "not a directory" and not as a missing file. The message table needs a FileUnreadable row in both languages. VnaOpenFailed has to switch to "%e", and its caller has to pass the numeric errno. Tests should check the Russian and English words for codes such as 2 and 13, check that the file name appears in the layout FileMessage gives it, and check that an unknown code such as 9999 produces "system error 9999".